The growth bound on the walk can be bypassed by files that include other files many times over. When each include pulls in only a tiny tree, the document barely grows by the count, yet reading a hundred thousand files takes a long time. Included files should count enough that such fan-outs stop at the bound.

Right now XMLPP2::include replaces the include element with the parsed tree and calls grow(treeBytes(included)). A chain of small files, each including the next ten times, therefore charges only a few bytes per leaf. Five levels give 100,000 includes of a lone leaf, and that stays far under any sensible bound even though every include means a file read and a parse. The bytes that end up in the document are not what costs time here. The file reads are. So I will charge each include at least a fixed floor of a kilobyte, taking the max of treeBytes and that floor. Counting nodes, the way the Qt path does with its per-node estimate, would not help, because a single leaf is still cheap. A floor charges for the read itself and leaves large trees counted as they are now.

The test builds fan0 through fan5, with fan5 being just a leaf, and lowers the growth limit to 1 MiB. 100,000 includes at a kilobyte each go well past that limit. The test should check that the first error is "XmlPP::processConditionals(): the document grows by more than 1 MiB". The comment on MaxGrowthBytes should probably also mention files that include others many times.